The result filters match stations too crudely. The "starts at the origin station" and "ends at the terminus" filters (SF, ZD, SFZD, GLC) only test whether the origin or terminus name begins with the typed text. So a query for a city misses trains that start at its other stations, and it can catch unrelated stations that share a prefix. They should keep a row when the station lies in the place the typed name stands for. The TK class filter also drops trains with unusual prefixes such as S; it should keep every train that no other class filter takes. Exact matching should compare names as this timetable displays them.

Today PassesCode decides SF and ZD with BeginsWith. It takes the display name of the origin or terminus from the db-less ReadableField and checks that it starts with the fromStation or toStation the user typed, byte for byte. An empty typed name never matches. That test knows nothing about places. A city with several stations only matches the ones whose names happen to share the prefix, and a different station with a longer name that starts with the same characters passes wrongly. The query side is moving to resolve typed names through places: QueryBetweenStations now builds a TypedPlace and a PlaceOnTrain. The filter has to use the same idea, or rows the query returns would be filtered out again by SF or ZD.

I'll replace BeginsWith with a small InPlace helper. It keeps the rule that an empty name has no place, and otherwise asks StationInPlace from timetable/places.h whether the row's station belongs to the place the query names. That means the filter functions now need the TimetableDb. PassesCode and PassesExact gain a db parameter, and ApplyResultFilter, which already has db, passes it along. I'll use the db-aware ReadableField overload everywhere in this file, so station names are read the way this timetable shows them. I don't want to hand-roll prefix or alias logic here. Keeping "what counts as the same place" in one module stops the filter and the query from drifting apart.

Exact matching (PassesExact) stays a whole-string comparison on purpose. It should accept only the typed station itself, not its place-mates. The only change there is that the compared name comes from the db-aware display. The header comment needs to spell out that distinction, and the SF/ZD/GLC descriptions need rewording. The include of timetable/stations.h here becomes timetable/places.h. I still need to check that nothing else in this file relies on stations.h directly.

TK is currently a whitelist, "TKY123456789". Trains starting with S, 0 or any other character fall through every class filter. I'll define TK as the complement of the other class filters: anything that is not G, D, C or Z. Then the class filters together cover every train. GLC is "neither SF nor ZD", so it moves to place semantics automatically.

Tests should pin down these cases. SF keeps a train whose origin is another station of the typed city, and rejects a station that merely shares a name prefix. An empty fromStation makes SF false and leaves GLC dependent on the terminus alone. Exact mode still rejects a place-mate station. TK keeps S-prefixed and 0-prefixed trains and still excludes G, D, C and Z.